The destination rows (AE title, address, port) are read in several places, and each reads them its own way. The preferences dialog splits them itself, Verify reads the port by its own rule, and the outbox tidy-up decides by text length whether a row is a node. A row can therefore pass Verify yet be treated differently when images are sent, or the other way round. I want the whole program to read a destination row one way. The dialog should still show and save exactly what the operator typed, so a faulty row stays visible and can be fixed.

Today `fPrefs::fill` splits each remote line on '|' and puts up to three fields into the AET, address and port boxes. `linesToSave` joins the three boxes back with '|'. `verifyNode` trims the port and runs `toInt` on it. None of this goes through the parsing that sending relies on. The outbox's `tidy` has its own rule too: a row longer than two characters is a node, and its port comes from `fields.value(2).toInt()`. The cause is that rows travel as raw strings (`RemoteSettings`, an array of three QStrings), so every reader has to parse them again.

I am replacing that array with parsed `RemoteNodes`, obtained from `Settings::remoteNodes()`, which parses Remote0..Remote2 and leaves the texts themselves untouched. `tidy`, `ScanSession`, the outbox dialog and the benchmark then all take nodes. In the preferences dialog, `fill` reads each row's `aeTitle`, `host` and `portText`. I use `portText` rather than the numeric `port` on purpose: a node with a problem (no port, or a port that is no port number) must show the operator what the file holds, not a zero. A field the row lacks leaves its box empty, as it does now. `linesToSave` builds a node from the boxes and asks `remoteNodeText` for the line, so composing a row lives in one place next to parsing it. I set `isNode` on that node, and I still need to check that an all-empty row comes out as "||", so that an unused row keeps its form in the file.

`verifyNode` reads the port with `portNumber`, the same function the destination rows use. If it returns nothing, the existing "is not a number" failure is thrown, and the node name for the message uses 0 through `value_or`. The range is left to the echo itself. The background task captures the unwrapped number explicitly instead of the old local.

The edge cases are these. "||" is no node. "AE|" is a node with a problem that names its destination by number. A port with a leading space, such as " 104", reads as 104 while the line text stays byte for byte as written. A test should pin all of these through `remoteNodes()` and `linesOf`. The outbox and window tests that build rows from three strings now switch to a plain `std::array<QString, 3>`, and the outbox tests parse the rows before calling `configuredNodes`.